The benchmark pack builder writes a .reg file using its own private string-quoting helper. Other code that writes pack registry files probably needs the same escaping of backslashes and double quotes. Keeping a separate copy here risks the copies drifting apart, so the benchmark registry could end up encoded differently from real pack registries. The benchmark pack should produce its registry values through the project's common registry-file quoting, so the output stays identical to what it is today and matches the format used everywhere else.

Right now BenchPack's constructor writes a "Windows Registry Editor Version 5.00" file. The folder path goes under the PresentPath value, the ten Titles go under INDEX, and each copy's filename goes under TEMPLATE keys grouped by category. Every string value passes through an anonymous-namespace Quoted helper. That helper wraps the text in double quotes and puts a backslash before every backslash or double quote. The logic is small, but it is the escaping rule for the .reg format, and that rule should have a single owner.

PackRegistryFile looks like the right owner. I'll include PackRegistryFile.h, delete the local Quoted, and make each of the three call sites use PackRegistryFile::Quoted. I still need to check that PackRegistryFile::Quoted exists and is reachable from here, probably as a static or namespace-level function, and that it escapes exactly the same two characters. Folder paths on Windows are full of backslashes, so any difference would change the PresentPath line. I'll leave the rest of the writer alone: the root key string, the CRLF line endings, the PlaceOf grouping that opens a TEMPLATE section when place.thumbnail is 1, and the runtime_error thrown on a failed stream. Two of the output statements get longer and I'll rewrap them, but their output stays the same.

A test should build a BenchPack with a folder path that contains backslashes, and ideally a double quote too. It should then compare the registry file byte for byte against the expected text, with doubled backslashes and escaped quotes. That pins down that moving to the shared helper leaves the output unchanged.